The overview says "Your Mac is healthy" or "running hot", but the status dot beside that headline has no level of its own to follow, so the two can disagree. When the busiest app is picked as the largest memory process, the heat explanation quotes the CPU figure of whatever heads the CPU list, which may be a different app. Storage fullness is free ÷ total, so blocks reserved for root make the volume look fuller than `df` reports. The dot should always match the headline, each app should get its own CPU figure, storage should read as `df` does, and user-facing text should say "the system" instead of "macOS".

Today `busiestAppName()` returns the first CPU row's name when that row is at 8 % or more. Otherwise, when the whole CPU is above 40 % and there is a memory list, it returns the largest memory process. `thermalExplanation()` then names that app, and whenever `topCPUProcesses` is non-empty it appends `topCPUProcesses.front().cpuPercent`. In the second case that figure belongs to a different process: "Safari is using about 7% CPU" when 7 % is ffmpeg's. The name and the number come from two places that nothing ties together.

My fix is to have the selection return the name and an optional CPU figure together, in a private `Busiest` struct from `busiestApp()`, with `busiestAppName()` as a thin wrapper so existing callers keep working. When the pick comes from the memory list, I look for its own row in `topCPUProcesses`. I match on pid and not on name, because names are not unique: two helpers called the same thing would otherwise borrow each other's figures. A pid of zero or less means "unknown", so I skip the search rather than match every row that defaulted to 0. With no matching row, the explanation falls back to "is among the busiest apps", which it already uses when there is no figure.

For the headline and the dot, I could add a separate `headlineLevel()` that repeats the same checks. But then two chains of conditions could drift apart, which is the bug I am trying to close. So I fold the decision into one private `verdict()` that returns the sentence and the level together. `headline()` and `headlineLevel()` just read from it. Fair pressure, memory above 0.85 and CPU above 80 map to 1. Serious and Critical map to 2. Healthy maps to 0. Whatever computes the dot colour today probably works it out separately. That code needs a look so it can switch to `headlineLevel()`.

For storage, the snapshot gains an optional `diskUsedBytes`, which is size less free blocks, as in `df`'s Used column. `diskFreeFraction()` returns free ÷ (used + free) when that figure exists, is non-negative, and makes a positive sum. Negative free is clamped to zero first. Without a used figure it falls back to free ÷ total, clamped to 0–1, and returns 1 when the total is zero or below. The `freeRatio` helper in the wording code should delegate to it. `storageExplanation` also needs its `diskTotalBytes >= 1` guard reconsidered, since the fraction now handles a missing size itself. The sampler that fills `diskUsedBytes` still needs a look.

While I am in these sentences, "macOS is managing the heat" becomes "the system is managing the heat". The matching wording elsewhere ("macOS reports…", "macOS slows down…") changes the same way, "macOS compresses memory…" becomes "The system frees caches…", and every test that compares full strings has to follow.

Tests should pin down several things. The level table should cover Nominal and Unknown at low CPU giving 0, high CPU giving 1, Fair giving 1, Serious and Critical giving 2, and high memory use giving 1. For the busiest app picked from memory, the explanation should quote its own CPU row found by pid, even when a same-named or higher row belongs to another pid. With no pid or no matching row, it should read "among the busiest apps". The CPU-row path should keep its figure. The test helpers need an optional pid argument defaulting to 0 to build these rows. Disk tests should check that reserved blocks do not lower the free fraction, and that the fallback and zero-size cases hold.